The send-SMS, holiday-SMS and birthday-SMS menu commands should open the send-message window with the right caption for each. That window has to know which sending method the SMS engine is currently using, so the messaging commands need a way to ask for it.

Right now wireSubsystems calls installMessagingCommands with only the main window. The messaging commands cannot see the engine, so a compose window they open has no way to tell which sending method is active. The engine can switch methods at runtime (it emits methodChanging), so passing the current value once at wiring time would go stale. I'll pass a small callable that captures the engine by reference and returns engine.method() each time it is called. This keeps the messaging UI free of any dependency on SmsEngine itself. Calling method() needs the full type, so this file has to include engine/SmsEngine.h.

Capturing the engine by reference assumes it outlives the main form's commands. installEngineCommands already takes the same engine by reference, so this is probably fine. The messaging tests still call installMessagingCommands with just the form, so the new parameter probably needs a default or an overload, which I still need to check.

Tests should pin down three things. Each of the three send commands opens TFrmSendSMS. Each window has the expected title: 发送短信, 节日祝福 or 生日祝福. No dialog or notice appears along the way. The clock should be fixed to a holiday date so the holiday mode does not raise any messages.